The HTTP client picks up its extra trust anchors by itself from global config: the overriding CA file and the compiled-in PEM. That ties the platform HTTP layer to app config and means a caller can't say which extra CAs a given client trusts. I want the extra CA file and PEM text to be part of a client's settings. Callers that build clients should keep trusting the same anchors as today.

Right now trust_bundle() takes no arguments. It calls config::ca_file() and reads config::EXTRA_CA_PEM directly. It returns an empty string when both are empty, so curl's defaults apply. Otherwise it joins the system bundle with the file contents and the PEM text. Shared::make calls it while building. So the client source has to include config/endpoint.hpp, and the header comment tells people to set a test CA globally before building.

I'll add extra_ca_file and extra_ca_pem to ClientSettings. trust_bundle will take the settings and read those fields, and the config include goes away. The empty-both early return stays, so default settings still mean curl's own trust. The file is still read when the client is built.

Callers then have to fill those fields. A config helper that copies ca_file() and EXTRA_CA_PEM into a settings value keeps the config knowledge on the config side. Wrapping shared_client_settings, the Client::build call in make_app_state, and a new default-client helper in it keeps today's behaviour. Every other place that builds a client probably needs the same wrapping, and I still need to check. The default Client() constructor will no longer see the test CA. A test should show that settings with only a CA file trust a server signed by that CA, and that empty settings do not.